Several record tests for clocked members, among them the registers, counters and shift registers, repeat the same steps. Each one inverts an input and an output, sets a user text, compares the record to a fixture byte for byte, reads the fixture back and re-checks the inversions and the text. I want that shared check written once so each test keeps only what is particular to its class.

Today the register test for TBTREG4 inverts CK and output 3 on the bench and sets the user text "Puffer". It compares b.Record() with the fixture in hex. Then it reads the fixture through TComponentBench::ReadRecord, dynamic_casts the result, and checks Inputs[CK].Inverted, Outputs[3].Inverted and GetUserText(). The counter and shift-register tests repeat this block with other pins and texts. I'll move it into a templated helper in the shared test header. The helper takes the bench, the input index, the output index, the text and the fixture, and returns the read-back object as a T. The test can then still assert RST is not inverted, check Mirrored, RuntimeAdjustable and the |CK pin name, and keep its ASSERT_NE on nullptr.

The helper reads back by b.Component().ClassName(), not by a literal class name, so the class named on the bench and the class read back cannot differ. The mirrored and runtime-adjustable settings are made before the call, so they still go into the record. The cast should hand over ownership cleanly rather than cast a raw pointer and release it by hand. The same downcast also tidies ExpectLayoutRoundTrips and CreateAs. If the read-back object is the wrong kind, the helper returns nullptr before touching pins, and the caller's ASSERT_NE reports it.